Reading a large file and building the arrays made from it spends more time taking page faults than doing the work. Large-page advice alone does not help enough: the memory is still faulted in page by page as it is first written, and this gets much worse when several threads fault side by side. The many arrays built at once from several threads also each take fresh small pages of their own. Memory that is about to be written whole should be backed in one go. Arrays made and freed together should share large pages, so that loading big inputs stays fast.

Today `adviseLargePages` is all there is. On Linux it rounds the start of the range up and its end down to 2 MiB, and asks `madvise` for `MADV_HUGEPAGE` on what lies between. Nothing is backed until it is written, so a fresh buffer still takes its faults one at a time during the first write. When threads fill neighbouring pieces in parallel, those faults contend. Small arrays allocated one by one also each land on their own small pages, so the advice never reaches them.

I am adding a `populate` that issues one `MADV_POPULATE_WRITE` over the range. It starts from the 4096-byte page holding `data`, because `madvise` wants an aligned start. It compiles only where the macro exists, and its result is ignored: a kernel without the request simply leaves the work to the faults. For the many arrays I want a small arena rather than another per-array `aligned_alloc`. `take` cuts pieces from 32 MiB chunks that are aligned to 2 MiB and advised for large pages. It holds a mutex because callers come from several threads, and it frees everything in the destructor. The 2 MiB constant moves out of `adviseLargePages` into an anonymous namespace as `std::size_t`, so both can share it.

The arena populates lazily. `populated_` stays at or ahead of `at_` and advances in whole large pages, clamped to `end_`, with one request per advance. The tail of a chunk past the last large page in use is therefore never backed. Requests are rounded up to `alignof(std::max_align_t)`. A request larger than a chunk gets a chunk of its own size, rounded to 2 MiB so that `aligned_alloc` accepts it. The rest of the current chunk is abandoned, which costs nothing past `populated_`, since that part was never touched. A failed allocation throws `std::bad_alloc`.

Alongside this, the header gains the declarations. The uninitialised allocator takes 2 MiB-aligned, populated memory for large arrays and needs a matching `deallocate` that calls `free`. Large file reads are split into pieces that each populate their own range before `pread`. A test should pin down several things: pointers from `take` are aligned and do not overlap, including under concurrent callers; an oversized request gets its own chunk and later small requests still work; `populated_` never passes `end_`. It should also check that `populate` on an unaligned pointer is harmless.